In a battle, the income pop-up that appears when a bounty pays out (for example "+5.5") is drawn in the same spot as the encyclopedia's "?" help button. Its amber text sits on top of the button instead of next to it, which makes both hard to read. The pop-up should show beside the "?" button, clear of it, so the player can read the gain and still see the button. A regression test should hold it there.

When the HUD has a fresh gain (gain_amount with gain_age at zero, so gain_visible() is true), its amber text ends up overlapping the "?" square of the encyclopedia button instead of sitting next to it. The "?" square in a 540 by 960 window spans 8 to 56 by 94 to 142, so the pop-up has to be placed to the right of that button, roughly at the same height. I'll move the anchor in the HUD drawing code, which I still need to look up, and not shift the button itself, since the button's position is probably relied on elsewhere.

The test starts a match with StartMatch{11} and waits until the match has a view. It then sets gain_amount to 5.5 and gain_age to 0, runs one frame and reads the picture. Amber is counted with a loose colour check: red above 200, green above 140, blue below 110. The test expects zero such pixels inside the "?" square and more than 20 in a strip to its right, 80 by 24 starting at x 62 and y 92. The loose check keeps the test from breaking on small font or scaling changes. If PEL_GATE_DIR is set, it also saves the frame as income-pop-up.png, keeps running frames until the file exists, and uses arm_shot with false, so the frame can be looked at by eye.